The server can only listen for plain HTTP. We want HTTPS ports next to the plain ones, each carrying its own certificate so that the connection threads taking a connection know it must be secured. An extra HTTPS port that fails to listen should not take the whole server down while other ports can still serve.

Today the listening socket that connection threads share knows only its descriptor, IP and Port. A thread that accepts from it cannot tell whether the port is meant for TLS or which certificate applies. The binding is where the certificate gets configured, and activation builds a ListeningSocket per binding. So the natural place to carry it is a const shared_ptr to a certificate slot on ListeningSocket, filled at construction from the binding's Tls. Copying the certificate into each socket would not work, because a slot shared by pointer lets the certificate change later without rebuilding sockets. The Connection then probably takes the slot's current context as OfferedTls when it is accepted. A forward declaration of TlsCertificateSlot keeps the header light, and the parameter defaults to nullptr so plain HTTP callers stay unchanged.

Alongside this, activation pulls the per-binding setup into a Listen helper. A binding that is not Required records its error in Failure instead of aborting. If no binding listens at all, the first failure is rethrown.

Tests should pin down these points:
- A plain binding yields a null Tls.
- An HTTPS binding's socket shares the very slot.
- A failing optional binding leaves the others serving.
- Failure is cleared once the binding listens.